When an old-format user record is converted to the current format, the chapter the user had reached is copied over unchanged. An old record can name a chapter the course does not have, or none at all (zero or a negative value), so the converted user starts on a chapter that does not exist. The converted record should always start on a chapter the course actually offers. Separately, callers that load a user record cannot tell whether the file was cut short inside its header or only later, in the score blocks. They need that distinction to decide how to treat a damaged file.

Today ConvertLegacyUserRecord takes the legacy record and a default romaji table and assigns old.LessonProgress straight into the new record. Nothing checks it against the course. A version 3, 4 or 5 file with a zero, negative or oversized progress value therefore becomes a current record pointing outside the course. The conversion does not know how many chapters the course has, so it cannot check this itself. I'll pass a chapter count in as a new parameter. Having the caller clamp afterwards would spread the rule across call sites, and the conversion is the natural place to guarantee a usable record.

The clamp's lower bound is 1. The upper bound is the smaller of chapterCount and UserRecord::kChapters, because the record's score arrays cap the number of chapters it can hold. If a caller passes a chapterCount below 1, meaning it does not know, I fall back to kChapters rather than clamping everything down to chapter 1. I clamp as int and then narrow back to qint16. The value stays in 1..kChapters, so the narrowing cannot overflow. A short comment will explain why the value is bounded. This needs std::clamp and std::min, so the file gains an include of algorithm.

For truncation, BinaryReader already tracks a truncated() state, and the existing truncated out-parameter reports a short read anywhere in the file. I'll add an optional headerCut out-parameter to ReadUserRecord, LoadUserRecord and LoadLegacyUserRecord. It is set from r.truncated() right after readHeader, before any score block is read. Each function only writes it when the pointer is non-null, like truncated. Callers probably want to treat a record with an unreadable name or version differently from one that lost only some scores. That decision belongs to them, so here I only report the fact.

Every caller of ConvertLegacyUserRecord has to pass a chapter count now. The existing legacy tests pass 70 and should keep their expected progress of 12. I expect defaults for the new load parameters in the header, but that and the call sites in the user-management code still need a look. A table-driven test should pin the clamping. It needs cases for a stored progress of 0, a negative value, one above the chapter count, one inside the range, and a chapter count of 0 falling back to the full range. A header-cut test should check that the flag is true for a file that ends inside the name and false for a file that ends inside the scores.